Text and numbers typed into a field are supposed to count once the operator leaves the field, but today that only works for some ways of leaving. Pressing Enter usually works. Clicking an item drawn earlier in the window, Shift+Tab to an earlier field, clicking a window's close button, or opening a menu or list can drop the edit or never send it. This affects the clear address, port numbers, cue times, numbers and notes.

Every way of leaving a field should count the same, and exactly once. Esc should close an open menu, list or popup. Pressing a cue's fire button should fire the cue even while a list is open or a field is being typed in.

Today `input_text` hands its callers `deactivated` and `deactivated_after_edit`, taken straight from `ImGui::IsItemDeactivated` and `IsItemDeactivatedAfterEdit`. The other fields ask the toolkit the same question directly. `port_field` uses `InputScalar` with `IsItemDeactivatedAfterEdit`, `drag_number` does the same, and the number and note cells in the cue table use `IsItemDeactivated`. `typed_number` keeps a static buffer per id and refills it from the value when neither `ActiveId` nor `ActiveIdPreviousFrame` is this id. The time cell refills its buffer whenever the active id is not its widget.

The trouble is when the toolkit moves the focus. It can happen before the field is drawn (a click on an earlier item, Tab backwards), inside the field's own drawing (Enter, a click on a later item), or after it (Tab forwards, another window taking focus). The "just deactivated" queries and the one-frame-back `ActiveIdPreviousFrame` test only line up with some of these. In the other cases a buffer gets refilled from the stored value before the leave is noticed, and the typed text is lost or never reported.

I want the field itself to keep the state, rather than reading yet another toolkit flag. After drawing, `leave_field` stores in the current window's state storage the frame the field was last drawn while active, plus whether it changed during that edit. The field counts as left when it is drawn again without being active, provided that stored frame is this frame or the last. `keep_typed` refills a buffer from the stored value only when the field is neither active nor still marked as editing. So the typed text survives until the leave has been seen, whatever order the focus moved in. `typed_buffer` gives `typed_number` and the new `typed_text` their own per-id buffers. `typed_text` commits only when the field was left while enabled and the text differs from the value. If the show lock disables a field mid-edit, that edit is not applied. A field that is not drawn in the frame after its edit, because its window closed or its row went away, simply forgets the edit. I accept that and write it down in the header.

Then the callers move over. `FieldResponse` swaps its two flags for a `FieldLeave`. The clear address uses `typed_text`. `port_field` becomes a thin wrapper over `typed_number` with `kPortRange`. `drag_number` returns left-and-edited. The table cells use `leave_field().left`, and the time cell uses `keep_typed`. Alongside this, `escape_closes_popup` gives Esc one meaning for menus, lists and popups, while modals keep their own handling. The fire button also looks past a blocking popup or active item, so one press both closes the list or leaves the field and fires. A modal dialog still blocks it.

Tests should check each way of leaving: Enter, Tab, Shift+Tab, a click on an earlier item and on a later one, a click in another window, and opening a menu. Each should commit the typed value exactly once. Also check that leaving without a change reports nothing, and that a port or number typed out of range is clamped. An edit on a field that becomes disabled before it is left must not commit. Esc should close a submenu chain, and a fire press with a combo open should fire.